The tests for the dialog service's message boxes and for the About box each check the same six window flags. They both verify that the window manager shows only a system menu and a close button. Having two copies means they can drift apart. The check should live in one shared place that both tests use, so the rule is defined once.

Today the message-box test in the QtDialogService suite reads the window's flags and checks them one by one. CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint must be set, and the maximise and minimise button hints must be clear. The comment explains why CustomizeWindowHint is needed: without it, the platform adds its own full set of buttons. The About test has the same block word for word. If one copy gets updated and the other does not, the two dialogs could quietly end up with different expectations.

I'll move the six expectations and the comment into a shared test-support helper, testsupport::ExpectSystemMenuAndCloseOnly, in a WindowHints.h header, and call it from both tests. It should use EXPECT rather than ASSERT so that every flag that is wrong gets reported and the test can still go on to check the sizes. The size checks stay inline in each test because their values differ. The tests should pass exactly as before, with the same flags pinned down.